The platform tests each pull in a local temp-folder helper header, and the temp-file tests carry their own thin Write and Read wrappers around the shared text helpers. That leaves two names for the same operation and a second copy of fixture plumbing to keep in step. The shared test support now lives under tests/support, and the platform tests should include it from there and call its helpers directly. The temp-file tests should keep checking exactly what they check today: atomic copy, cross-filesystem move, canonical same-file comparison and simulated disk-full cleanup.

Today the temp-file test file includes "TempFolder.h" and derives TempFilesTest from TempFolderTest. The fixture adds a TearDown that first resets the simulated disk-full limit with platform::SimulateDiskFull(-1) and then chains to TempFolderTest::TearDown(). It also defines static Write and Read members that just forward to WriteText and ReadText, plus a FileCount helper that counts entries in the fixture's folder. Three of the tests go through Write and two of those through Read, and nothing they do differs from the helpers they wrap.

The RiffFile tests include the same "TempFolder.h", so both files move together to "tests/support/PlatformTestSupport.h". Once the helpers come from one shared header, the wrappers only add a second vocabulary. I call WriteText and ReadText directly at every site. That covers the source and target files in CopyReplacesTheTargetOnlyWhenComplete, the /dev/shm file and the local files in MoveCrossesFileSystemsByCopying, and the x.wav file in SameFileComparesCanonicalPaths. The arguments and expectations stay as they are. Renaming the tests' own wrappers was an option, but deleting them is simpler than keeping aliases that could drift.

TearDown shrinks to the single SimulateDiskFull(-1) call and no longer chains to the base class. That only works if the fixture from the new support header cleans up its folder without relying on a TearDown override. My guess is it does this in its destructor or by some other route. I still need to check that before relying on it. If its cleanup does live in TearDown, the chaining has to stay, or temporary folders will pile up between tests. Whichever way it goes, the disk-full reset must still run after every test. Otherwise a failed assertion in the copy test, after SimulateDiskFull(5000), would leave later tests writing against a quota.

The edge cases are the ones these tests already pin down. A copy that runs out of space must leave the old target contents intact and leave no staging file behind, so FileCount() stays at 2. A successful copy must carry over the 0640 mode, giving owner read/write and group read. Copying from a missing source must fail. A move from /dev/shm must cross filesystems, and the test skips when that temp file cannot be created. A second move of a file that is already gone must fail. A symlinked path and a ".." path must both resolve to the same file. None of these expectations change, so this should be a pure refactor of the test code.

Beyond the two include swaps, I need to confirm the new header really provides TempFolderTest with folder and Path, along with WriteText and ReadText, under the same names, and that the test build can find it on the "tests/support/..." include path. If the old TempFolder.h has no other users it can probably go. I'll look for remaining includes before deleting it. No new test is needed. The existing cases are the check, and they should pass unchanged against the shared fixture.